Heap buffers across the player are still owned through raw pointers with hand-written delete calls on every exit path. In the sysex sender, the unwinding for the "device may still hold the header" case is mixed in with ordinary cleanup, which makes the one deliberate leak hard to spot and easy to break. The merged-image and file-read helpers also leave callers to remember to free what they return. Ownership should be automatic and explicit, so early returns cannot leak and the intentional case stands out. Behaviour must stay the same.

Right now send_sysex_message allocates a char buffer and a MIDIHDR with nothrow new. It frees both by hand if either allocation fails, if midiOutPrepareHeader fails, and after a successful unprepare. When midiOutUnprepareHeader fails it returns 0 without freeing anything, because the device may still read the header. That is correct, but it is hidden inside a nested if. The comment sits at the top of the block, away from the path it describes. Every new early return would need its own pair of deletes.

I'm holding both allocations in std::unique_ptr (char[] for the buffer). That lets the allocation-failure and prepare-failure paths shrink to plain early returns, and I can drop the nesting. The unprepare-failure path then becomes the one place that calls release() on both pointers, with the comment right beside it, so the leak is explicit rather than a side effect of skipped deletes. The raw pointers go to the WinMM calls through get(). This file needs the memory header; new stays for nothrow. In the same pass I'm changing merge_song to return a unique_ptr<MergedImage> and read_whole_file to return a unique_ptr<unsigned char[]>, so its callers in the CLI, tests and timeline code can drop their delete calls. The output-open code in the synth shim holds its renderer and OpenOutput the same way.

The results must not change. A zero length still returns 0 before any allocation. The length is still clamped to kSysexSlotLimit. The return is still 1 only when midiOutLongMsg succeeds and unprepare succeeds. A test should cover a normal send returning 1 and a prepare failure returning 0. If the harness can fail unprepare, it should check that the buffer is not freed in that case.